Reading a list at position 0 or below returns nothing but leaves a stale status behind, unlike every other list read, which resets the status afterwards. Also, seeking to or deleting at the lowest 32-bit position computes n - 1 in signed arithmetic and overflows. Positions below one should behave like any other out-of-range position: consistent status handling and well-defined wrapping.

Today `ReadAt` returns 0 early when `n < 1`. That skips the `store_.set_status(kStatusOk)` that follows every other read, so a sticky status such as `kStatusListEmpty` from a failed `DeleteCurrent` survives a read of position 0. `Seek` and `DeleteAt` convert with `static_cast<uint32_t>(n - 1)`. The subtraction happens in `int32_t`, so `INT32_MIN` overflows before the cast.

I don't want to patch each call site. I'll add one private helper, `IndexOfPosition`, which casts to unsigned first and then subtracts 1u. Position 0 becomes the index past every record, and `INT32_MIN` wraps without overflow, matching how the store's unsigned index already treats -3 as the "none" marker. `ReadAt` can then drop its special case and pass the wrapped index to `ReadIndex`. That index is probably out of range, so nothing is copied and the status is reset as usual. I still need to confirm that `ReadIndex` keeps the cursor on an out-of-range index.

The tests should pin down four things. A read at 0 clears the earlier status. Reads at 0, -3 and `INT32_MIN` return 0, leave the buffer and `Position()` untouched, and leave status Ok. `Seek(INT32_MIN)` returns 1. `DeleteAt(INT32_MIN)` reports `kStatusIndexOutOfRange` and leaves the count unchanged.